The reference-table loader in the catalogue layer takes the whole application object, CDalvorApp, just to reach its tables and the extended-catalogue setting. That ties the data layer to the app, forces tests and the fuzzer to build a full app, and keeps the catalogue code from standing on its own. The loader should depend only on the catalogue tables and the extended-catalogue setting it actually uses.

Today LoadReferenceTables takes a CDalvorApp&. Inside, it calls app.FreeReferenceData(), reads app.extendedCatalogue once into a local, and writes each table into app.tables. That is all it needs from the app, yet the header forward-declares CDalvorApp and the source file includes the app header. So I pass the CatalogueTables& and the extendedCatalogue int directly. Freeing then has to work on the tables rather than on the app, which probably means a free function FreeReferenceData(tables). The app's own LoadReferenceData becomes a free function over tables too. The referenceGeneration bump it does probably belongs with whatever caller still holds the app, and that still needs a look. The record reset functions in the kind table are moving off the app in the same way.

The load order (soils, tank types, manhole types, categories, types, sizes), the CannotOpen and MissingTable behaviour and the extended-row filtering should all stay exactly as they are. The tests and the fuzz harness only need to pass app.tables and app.extendedCatalogue in place of the app. Their existing checks should keep pinning down the reading order, the failed-table naming and the single time limit. That shows the loader still behaves the same with its narrower signature.